Under sway with XWayland, and on plain X11, placing a game window before it is shown asks for its native X window too early. That turns every child widget into a native window of its own. Windows should still land where the game puts them, without that side effect.

Today SwayDesktop::place calls window->winId() on a hidden window so it can key m_places by X window and later correct where sway maps it. X11Desktop::place does the same up front before it installs PlaceCheck on windowHandle(). Calling winId() on a widget that is not yet shown forces native window creation, and Qt then makes every child widget native as well. So the X window should only be read once the window is shown. I'll hold the corner in a new m_shown hash keyed by the widget. I'll put an event filter on the widget and, on QEvent::Show, move the entry into m_places under internalWinId(), which does not force creation. I drop the filter first, before moving the entry.

PlaceCheck gets the same treatment. It watches the widget for Show, then moves its filter to the window handle to catch Expose, and done() removes both filters, guarding against a null handle. One edge case is a window that is destroyed before it is shown. Its m_shown entry probably lingers, and that is worth a look. A test should check that placing a hidden window with children leaves the children non-native, and that the window still maps at the corner.